A batched mass run asks the disc separately whether each planned name in the current folder exists or is an ordinary file. For a large collection that means many disc lookups, even though the real files already hold a listing of that folder. The plan should answer those questions from the shared listing wherever that gives the same answer the disc would.

Today PlanningFiles::RealFact caches each answer in realFacts_, but the first time it sees a path it always calls real_.IsDirectory, IsRegularFile or Exists. A mass run keeps listings of the real current folder, so I want a second source of answers, used only when the run turns it on. The plan created in PlannedBatch will switch it on, and a run that lists afresh each time will leave it off. It has to be limited to names whose parent is the absolute current directory. Directory questions still go to the disc. Hidden names are left out of listings, so those go to the disc too. If a name is not in the listing but matches an entry when ASCII case is ignored, a case-insensitive disc might still answer yes, so for an existence question I fall back to asking the disc. A listing can be a moment old, so placing a staged file needs to check at commit time.

That last point is why the staging code will remember, per scratch name, whether an ordinary file was there to replace. PlaceStagedFile will then use a no-replace rename when there was none. A name the user creates meanwhile then survives instead of being overwritten. Tests should cover two things. First, a batched mass run must still end exactly like a disc-by-disc one. Second, the flush-order trace must accept a file that takes its name by a rename that replaces nothing.